A client's connection keeps counting against `max_per_address` while it lingers after its answer has been sent. A client that reconnects immediately can therefore be turned away, unanswered, by its own finished connection. Only connections still awaiting their answer should count toward that limit.

Today a connection from an address is counted in `per_address` when it is accepted. The count goes down only in `close_connection`. After the answer is written, and when `linger_ms` is positive, the loop shuts down the write side and moves the connection to `Phase::lingering` until its linger deadline. For that whole time it still holds its address slot. A client that opens its next connection right after reading the answer can hit `max_per_address` and be closed without an answer. I could close at once instead of lingering, but lingering exists for a reason. So I'll release the slot at the moment of answering.

I'll split the decrement into an `uncount` step, guarded by a per-connection flag so it runs at most once. I'll call it both when entering lingering and in `close_connection`; the flag keeps a lingering connection that closes later from decrementing twice. The header comment needs to say "not yet answered". `max_connections` is left as is; lingering connections still count there. A test should fill `max_per_address`, let one answer complete with linger on, and check that a new connection from that address is accepted and answered, and that the count never drops below zero.